When a part dimension is evaluated from an expression such as "2 * depth", callers get only the resulting length. They cannot learn which parameters the expression read or the values used for them. Callers should optionally be able to get those values back, so they can tell what a dimension depends on.

Today EvaluateLength parses the expression into a UnitExpression and looks up each input name with Find. It collects the model values through ModelValuesOf against the staged values, where a missing parameter falls back to its current value. It then returns length.Evaluate of those values directly. The input values exist only as a temporary, so nothing outside can see which parameters were read or the exact values that produced the result. Re-deriving them in the caller would mean parsing the expression a second time and repeating the staged-versus-current lookup, and the two could drift apart.

So I add an optional ParameterValues* read that defaults to nullptr in the header, which keeps existing callers unchanged. I keep the input values in a named vector, evaluate, and then Set each input's name to its value. Filling the map after Evaluate means a throwing expression leaves read untouched, and repeated names just overwrite each other. Entries are added rather than cleared, so several calls can share one map, and the header comment should say so. Tests should cover a staged value and a fallback to the current value, an expression with only bare numbers that adds nothing, and a null pointer.